The network analysis can only run over every second in the raw records at once. There is no way to limit it to a span of UTC time. Its totals are also floating-point sums of per-second z values, so the figures from separate spans cannot be combined into exactly what one run over the whole would give, and the result can shift with the order of addition. I want to restrict a run to seconds from one time (inclusive) up to another (exclusive). I want the network, per-station and per-event totals kept exactly, so that spans can be added up later and match one whole run. If a total can no longer be held exactly, the run should fail and say so, not drift.

Today `count_second` turns each station's second into a double z through `trial_z(second.ones, kBitsPerPass)`. `SecondSums` then adds z and z² as doubles. `add_second` divides by the square root of the station count to get the network Z. It also adds that second's device sum into `report.sumDeviceZSquared` and its count into `report.stationSeconds`. The event analysis does the same kind of double arithmetic on `networkZ` and `deviceZSquared`. None of these totals can be split and recombined exactly. Floating-point addition is not associative, so the sum over two ranges added together will not match the sum over the whole. I also want to restrict the run to a time window, which the current loop cannot do.

The root quantity is an integer. Each pass has `ones` out of `kBitsPerPass`, and z is just (k − 100) scaled by a fixed variance. So I will carry the deviation k − kBitsPerPass/2 and its square as `std::int64_t`: per second in `SecondSums`, per station in `NetworkStation` (`sumDeviation`, `sumSquaredDeviation`), and for the network in an exact `events::NetworkSums` held on the report. Every double figure then comes from these exact sums in one place, `derive_figures`, after the loop. The network Z for the per-second callback and the chi-square path still need a value each second. I compute that Z from the integer deviation over the square root of `events::kDeviationVariance * present`. I keep the running `sumZSquared` only to draw the path, and `derive_figures` overwrites the summary figures from the exact sums. `NetworkSecond` now carries the deviation and the squared station deviations instead of `deviceZSquared`, so the event analysis can keep exact sums as well.

Keeping the doubles and just widening them to long double would make drift rarer but not remove it. Recombining ranges would still not be exact, so I rule that out. The cost of integers is overflow. `NetworkSums::add` reports failure, and `add_second` returns a `Result` with a message naming the UTC second. The callback path in the runner turns a false return from the event analysis into a failure too. In `EventsAnalysis::add`, I compute the fewest-stations value before the sums are added, so that a failed add leaves the event's figures unchanged. The range-combining `add` works on a copy and commits only when every event succeeds.

For the window, `NetworkInput` gains optional `from` and `to`. Records are in time order, so once a member's next second reaches `to` I stop pushing it onto the queue. `before_end` expresses that, and it saves reading the rest of a file. Seconds before `from` still have to be read and popped to advance each file, but `count_second` is skipped for them. Such a second contributes nothing, so `present` stays below 2 and it is never added. The bounds are inclusive at `from` and exclusive at `to`.

Each station's `SeriesStatistics` still sees passes one by one through `series.add`, because the always-valid boundary depends on order. `pass_series` rebuilds trials, sumZ, sumZSquared, deviation and envelope from the exact sums and keeps the boundary's fields from the incremental series. `station.shown.seconds` still comes from `series.trials`. The JSON writer, the CSV writer and the partial-sums code probably need a look to confirm they read the new fields and not the removed `deviceZSquared`.

Tests should pin down a few things. Splitting one input at some UTC into two windows and combining their sums must give exactly the same seconds, station-seconds, sum of Z², device sum and per-event figures as one whole run. A second at exactly `from` counts and one at exactly `to` does not. A second with fewer than two counted stations is left out. Per-station figures must match what the old per-pass z would give, up to rounding. Overflow should surface as a failure naming the second, not as a wrong number.